The kernel-object emulation classes (the event, thread and handle-table types) name their private members in lower camel case after the m_ prefix, such as m_mutex and m_signaled. This does not match the member naming style the project wants, where the word after m_ starts with a capital letter. Each condition variable is also called m_cv, which says nothing about what it signals. Please bring these classes in line with that style and give the condition variables names that describe their purpose. Behaviour must stay exactly the same.

EventObject, ThreadObject and HandleTable each hold their own state behind a std::mutex. EventObject keeps a const manual-reset flag and a signaled flag. ThreadObject keeps an id, an exit code and a finished flag. HandleTable keeps the next handle value, the object map and the weak map of named events. All of these are private members spelled m_mutex, m_signaled, m_next and so on. The two waitable classes each also have a condition variable called m_cv, and Set, Started and Finished notify it while Wait, WaitForId and WaitFor wait on it.

The problem is only about naming. The lower-case word after m_ does not follow the member style we want, and m_cv tells a reader nothing. In both classes that condition variable is notified every time the guarded state changes in a way a waiter waits for: the event becomes signaled, the thread id is published, or the thread finishes. So I plan to call it m_StateChanged. The rest is mechanical: m_Mutex, m_Signaled, m_ManualReset, m_Id, m_ExitCode, m_Finished, m_Next, m_Objects, m_Named.

I considered names such as m_Cv or m_Condition, since the old name points that way. But they only repeat the type, and the reason for renaming at all is to make each wait site read as "wait until the state changes". I also considered giving ThreadObject two condition variables, one for the id and one for finishing, so each could have a more exact name. That would change which waiters get woken, and this task has to leave behaviour alone. One variable with one neutral name keeps the exact notify_all and notify_one calls that exist today.

The thing to be careful about is that nothing but spelling changes. EventObject::Set must still call notify_all only when the manual-reset flag is set and notify_one otherwise. The auto-reset Wait must still clear the signaled flag after a successful wait. HandleTable::Insert must still add 4 to the counter before inserting, starting from 0x1000. Erase must still move the entry into the local doomed pointer, so the object is destroyed after the lock is released, and the "guarded by" comments must name the renamed mutex. The member initializer list in the EventObject constructor has to use the new names too. Initialization order is not affected, because the declaration order stays the same.

These members are private, so the places that must change are the class bodies, including the part of FindOrAddNamed past the slot lookup. Any friend declarations, or code elsewhere that reaches into these classes, still need a look to confirm nothing else names the old spellings. The continuation line of ThreadObject::Wait was aligned to the old expression and will look a bit off once the line gets longer. That is cosmetic and a formatter pass can fix it.

No new test is needed. The point is that behaviour does not change, so the existing tests for these classes are the check: they should build and pass unchanged. The cases worth running are the auto-reset event waking one waiter and resetting, the manual-reset event waking all waiters, timeouts returning WAIT_TIMEOUT, waiting for a thread id, and named events being shared while a handle is open and released once all are closed. A clean compile already proves the rename is complete in code, because any missed spelling outside a comment would fail to build.